When a save notification comes in, the answer follower and the facts follower each read the same attributes from every saved event and revision record. Those attributes are an event's type, its eventRevision relationship and that record's revision, and a record's revision and owning events. Each object should have these read once per notification, when the notification is observed. Both followers should then work from those values rather than going back to the managed objects.

Right now observe() collects only the object pointer, its list index and whether it is an event. followEventLocked and followRevisionLocked take a ManagedObject, and they call SYNStoreModificationEvent::type, objectForKey("eventRevision") and SYNEventRevision::revision themselves. The facts follower probably repeats some of the same reads, so every notification touches the objects more than once. I'll move the reads into observe(). It already loops over the objects and filters by entity, so each entry can also carry type, own, owner, otherOwner and an optional SYNRevision. Both follow methods will then take the saved entry instead of a bare object. I'm keeping their declarations next to the saved-object struct because they now depend on it.

Edge cases matter. Deleted objects (list 2) and faults must be skipped, so their fields stay at their defaults. An event's revision is filled in only when the eventRevision record exists and is not itself a fault. followEventLocked can then treat "no own record" and "record not loaded" the same way, by checking that own and revision are both present. It still checks event.isFault() first, so a faulted event never reaches the defaulted type. followFactsLocked and the rest of followRevisionLocked still need to be moved onto the saved fields. Tests should pin down that merge bookkeeping is unchanged. That covers a merge event whose revision record is a fault, a non-merge event that replaces the kept merge, and inserted or updated revision records linked to either owner relationship.